The about box (TForm2) still builds its OK button caption and the "E-Mail: " prefix from fixed Chinese string literals. A translation cannot replace them, so the box stays Chinese when the game runs in another language. They should be translatable, like the rest of the game's user interface.

In TForm2::CreateControls, btnOk gets "确  定" and Label2 gets "E-Mail: " followed by ContactAddress(), and both come from QStringLiteral. Qt's translation tools and the runtime translator never look at those strings, so a loaded translation cannot touch them. Other dialogs, such as the name entry box and the high score table, are being switched to tr() at the same time. The about box has to follow, or it becomes the one untranslated window.

I'll wrap both strings in tr() so they are looked up in the TForm2 context. TForm2 probably already carries Q_OBJECT, since it connects to its own slot, but I still need to check that, because without it tr() falls back to the base class context. Only the "E-Mail: " prefix should be translated; the address returned by ContactAddress() stays outside tr(). Label2 has a fixed width of 149, so a longer translation may get cut off, and that needs a look. A test should load a translator and confirm that both captions change while the address text is left as it is.